The benchmarks reach into the main window through its own accessors, such as memo(), printing(), search() and textCommands(). That ties every benchmark to MainWindow's public surface, so the window cannot drop or change those accessors without breaking the bench code. The printing benchmark should instead drive the editor and the print controller the same way the tests do. It should find each subsystem among the window's children, and a window built in an unexpected shape should fail loudly. The benchmark's measurements must stay unchanged.

The printing benchmark builds a MainWindow, takes its edit surface through window.memo(), and passes the whole window to printAll. printAll then calls window.printing().printAllLines() inside the timed lambda while a modal hook answers the QPrintDialog with a PDF file path. That is the only reason printAll needs the window, and the window accessors are the only reason this file depends on MainWindow's public API beyond constructing it. The text-command and search benchmarks have the same dependency, so I'm changing them together.

The test support code is gaining a parts(MainWindow&) function that returns a WindowParts struct of references, each found with findChildren. It calls qFatal when a kind of child is not present exactly once. I'll use that here. I'll take the parts once, straight after constructing the window, and hold them as a const WindowParts w. Then memo comes from w.memo, and printAll takes a PrintController& and calls printing.printAllLines(). Narrowing printAll's parameter to the controller is more honest than passing the parts struct, because printing is all it touches. I could have kept passing the window and looked up the controller inside printAll. That would repeat the lookup for both print runs and hide the dependency, so I'm not doing it.

Some points to keep in mind. parts() runs before window.show(), so every child has to exist from construction onward. If some subsystem is created lazily, the qFatal will fire, and I should check for that. The references in w live only as long as the window, which is fine because both share the function's scope. The timed region has to stay exactly the printAllLines call, so the numbers remain comparable. Both PDF runs, the lines file and the single 200,000-character line, keep the same hook and paths. The check is simply that the benchmark still registers under "printing" and produces both rows with non-empty PDFs.